Matching a typed query against contact names gets slow when a name is made of characters that each have several pinyin readings. Every combination of readings is tried before a name is rejected, so cost grows as the product of the reading counts. The usual case while typing is a name that does not match, and that is where all the time goes. Non-matching names should be refused quickly. The score and highlight returned for every name and query must stay exactly what they are now, with fuzzy and T9 matching each on or off.

MatchContactName gathers the pinyin readings of each character into a fixed array of PinyinReadings, skipping characters that have none. It then runs an odometer over one reading per character, the last character changing fastest, and returns the first positive score. That is probably ScoreReadingMatch on each combination. A name like 著著著著 or 区仇朴查解 multiplies out to many combinations. A query that can never match must still run through every one of them before 0 comes back.

I don't want to replace the walk with a full dynamic program that scores directly. The result, and above all the highlight, is whatever the first matching combination in odometer order produces. Reproducing that ordering and scoring inside a DP is where I would introduce subtle differences. Instead I add a cheap necessary condition in front of the walk, CanAnyCombinationMatch. It fills a table can[i][p] saying whether the pattern from p could be consumed by characters i onward, each character either skipped or taking a run of matching letters from one of its readings. LettersMatch handles T9 and fuzzy letters. Under fuzzy, an 'h' in second place after z, c or s may be passed over. It accepts more than the real matcher does, so a false answer is certain and a true answer simply falls through to the existing walk. Results therefore cannot change.

The table is a stack array, sized by kMaxNameLength and a pattern bound kMaxCheckedPattern. Longer patterns skip the check. I also count combinations while gathering readings. When there are few, at most kManyCombinations, walking them is cheaper than building the table, so the check runs only above that. An empty pattern gives can[0][0] true, so it goes on to the walk as before. A name with no readings has count 0 and can[0][0] is just whether the pattern is empty.

The test should show the shortcut never changes an answer. I write a reference that enumerates every reading combination in the same order and returns the first positive ScoreReadingMatch, with its highlight. I compare it against MatchContactName over names heavy with polyphones plus mixed Latin and digits. The queries cover every non-empty prefix of full spellings, initials, fuzzy variants and T9 digit strings, under all four fuzzy/T9 settings. Both score and highlight must agree. ScoreReadingMatch needs to be callable from the test, which I still need to confirm in the header.